The Qt application sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order within their groups. Many statements run past the line-length limit. Some one-line function bodies and wrapped expressions are laid out differently from the rest of the code. Running the project formatter over these files therefore produces large, unrelated changes, which clutter reviews and hide real edits. The main window source and its sibling UI files should match the formatter's output exactly, with no change in behaviour.

Right now the main window source mixes several layouts. In the app header block, "app/language_targets.h" sits after "app/settings_dialog.h" and "app/program_windows.h" sits at the end. In the Qt block, QLocale comes before QLabel and QStandardPaths comes before QStackedWidget. Long calls such as the named<QPushButton> lines for btnodbiorniki and btnProgramowanie, and the status-bar text in Timer1Timer run past the limit the rest of the code respects. Short bodies like MainWindow::text and Timer3Timer are squeezed onto one line, even though other functions use the normal brace layout.

None of this is a bug in behaviour. The cost is that any run of the formatter rewrites these spots. That mixes noise into every edit touching the file. The same drift shows up elsewhere. The programming log window has an over-long std::array initialiser and connect calls. The monitoring tab has unsorted "ui/" includes and a stray blank line in its include block. The receiver config dialog has a one-line stepText and long connect calls. I want to fix all of them together, so the tree is formatter-clean in one step and not file by file over time.

I will not hand-edit toward what looks nice. I will run the formatter with the project's existing configuration and accept its output, including the choices that look a little odd. One example is the .arg(file) call in offerToMoveBrokenDatabase, which ends up on its own continuation line after say(...). Another is the condensed aside expression. Another is the connect in showEvent, which is pulled back onto one line because it now fits. Hand-tuning would just be undone on the next run, and the point is a stable fixed point. I will also not raise the column limit or change the style file. The goal is to make the code match the rules, not to bend the rules around the code.

Reordering includes is the only part that could change how things compile. A header that happened to compile because something earlier pulled in a dependency could break when it moves. The reordered Qt headers are self-contained. The app headers such as "app/language_targets.h" and "app/program_windows.h" probably include what they need, but I still need to check that with a clean build. Splitting string literals in the broken-database message keeps adjacent literal concatenation, so the text the user sees is unchanged. I should still confirm that no literal's contents were altered, only its position.

Nothing outside formatting needs to change. I will keep identifiers, logic, comments and translations exactly as they are, and I will not touch the language key lookups or the Polish and English message pairs beyond their line breaks. If I notice anything non-cosmetic while reading, it belongs in a separate change so this one stays trivially reviewable.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That shows the reordered includes and rewrapped expressions are equivalent. The more useful check is that running the formatter again over these files yields no differences. A format check wired into the build would keep that true from now on, which is what actually stops the drift coming back.